Several tests answer a modal message box with the same hand-written loop: a QTimer polls for the active modal QMessageBox, stops, inspects it and clicks a button. The transfer test's save question is one of them. This repetition should go, so each test states only what it checks and which button it presses.

Today the test TheSaveQuestionDuringATransferIsAboveItsProgress sets up a QTimer named poll. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox and returns if there is none. Otherwise it stops the timer, records the box's text and its window's transientParent, and clicks Cancel. It then starts the timer at BoxPollMs. The ProgressForm tests repeat the same pattern with a 10 ms interval, so the polling logic exists in several places with slightly different details.

A shared helper in common, NextMessageBox, already wraps this "wait for the next modal box, then act on it". Here I'll construct it with a lambda that takes a QMessageBox reference and does the same three things. Being a scoped object, its own polling is tied to the test's lifetime, which probably matters if the box never appears. I still need to check whether the timer include and BoxPollMs have other users in this file before I drop them. The test keeps asserting the question text and that the box's transient parent is the progress window.